Converting TorchScript graphs breaks badly when the Python decoder hands back bad data. A visit that yields None, a control-flow node with no sub-graph decoder, or a constant with no value can end in a null dereference or a bare out-of-range error. A graph whose body refers back to itself recurses until the process dies. Each of these cases should instead fail with a front-end error that names the graph, body or node at fault, so that users can find the decoder bug. Correctly nested bodies should convert as before.

Today `convert_nodes` collects whatever `visit_subgraph` hands its visitor and converts each entry without checking it, so a None from Python becomes an empty shared pointer that is dereferenced in `convert_node`. `convert_body` takes `*decoder.get_subgraph_decoder(i)` at its call sites in the if and loop translators, which dereferences a null decoder in the same way. A `prim::Constant` is stored with `as_constant().at(0)`, so an empty answer throws `std::out_of_range` with no context. Nothing bounds how deep bodies nest. If a decoder presents a body that contains itself, `convert_body` and `convert_nodes` call each other until the stack runs out.

For the visit, I plan to use the shared `visited_decoders` helper that the JAX side also adopts. It keeps the collect-then-convert order that the old comment explained, and it raises a GeneralFailure naming the graph and the node index. That is why `convert_nodes` gains a name: "the graph" at the top level, and for a body the control-flow node's `where()` followed by " body " and the body index. For constants I plan to call `set_constant` with a lazily built `node_name`. That helper probably checks the output count against the constant values before storing them. The lambda means the name is only built when something fails.

I plan to change `convert_body` to take the `NodeContext` and the sub-graph index instead of a decoder reference. That puts the null check in one place, an OpConversionFailure that quotes `ctx.where()` and the body index. It also lets the same function build the body's name for later messages. Checking for null separately in the if and loop translators would repeat the same lines and could drift apart.

For self-nesting, I considered recognising a repeated decoder. Python may well give a fresh wrapper object on each call, though, so pointer identity is probably not reliable. A depth cap is simpler and catches the runaway recursion whatever its cause. `BodyDepth` checks the count against `max_body_depth` and then increments it, and it probably gives the level back when it is destroyed. The count has to be shared by every `GraphConverter` in the chain, because each body gets its own inner converter. So the member becomes a reference `m_depth`, bound by default to the converter's own `m_own_depth`. The inner constructor rebinds it to `outer.m_depth`, so all converters count on the outermost graph's number. `m_own_depth` is declared before `m_depth`, so the default binding refers to an already-existing member. The `BodyDepth` guard sits inside `convert_body` after the null check, and it lives for the whole conversion of the inner graph.

The JAX converter gets the same treatment through its `inline_graph` lambda, with a plain `m_depth` member. `node_name` and `equation_name` are pulled out of `where()` so that code without a `NodeContext` can name a node. JAX's `NodeContext::subgraphs` also switches to `visited_decoders`. I still need to check that `BodyScope::make_body` and the other users of `body.hpp` build cleanly with the new header dependency.

Tests should cover each failure path. A top-level visit that yields None should give an error naming "the graph" and the node index. A None visit inside a body should name that body. A missing sub-graph decoder on prim::If or prim::Loop should name the node and the body index. A constant with an empty value list should fail cleanly. A decoder whose body returns itself should fail with the nesting message rather than crash. Tests should also confirm that legitimate nesting still converts. In particular, the then and else branches converted one after the other must not add to each other's depth, which shows that the count is released when a body finishes. Nesting just under the cap should still succeed.